When the service is already running, whether headless or with its window, running `refile` or `put-back` from the command line works on the folders alongside it as a second process. The running instance should carry out these commands itself and stream its output back.

Today the headless runner claims the single-instance place, answers status queries through answerStatusWith, and prints each recorded line from FilingService. It has no way to serve a later start that wants it to run a command. SingleInstance is about to emit commandRequested for "refile" and "put-back" requests along with the socket. The command-line side will then ask the running program first and only fall back to doing the work itself when it gets -1. So the headless runner has to listen for that signal, or such requests would never be answered.

I use a shared ServeCommand helper for both the headless and the windowed runners. Each one only supplies the service and how a command reaches it. The windowed one goes through window.send, probably so the work runs where the service lives. The headless one can call the command directly on the local FilingService. A test should check that a headless instance answers a refile request and ends it with "end <status>" before disconnecting.